When a routine is given a handle of the wrong kind, the error text reads "handle N is a interrupt-in handle; this routine takes …". The article is fixed in the message template, so an interrupt-in handle gets "a" instead of "an". Users see this text directly, so it should read correctly for every kind of handle. The handle's kind and the kind the routine wants should also be worded the same way.

Right now kWrongKind hard-codes "is a {} handle" around the bare kind name that HandleKindName returns (kControlHandle is "control", kInterruptInHandle is "interrupt-in", and so on). "a" plus "interrupt-in" is wrong English. The second placeholder, what the routine takes, already comes from a separate set of strings (kWantsControl, kWantsInterruptIn and the rest) that carry their own article, so that half is correct. That leaves two parallel tables naming the same four kinds. WantedHandle maps a PipeKind onto the second table, and TraitsOf uses kWantsAnyIn and similar names for the lookup routines.

I could special-case the article in the template, but it is simpler to let each name carry its own article and phrase. Then "a control handle" and "an interrupt-in handle" serve both placeholders, kWrongKind becomes "handle {} is {}; this routine takes {}", and the Wants table goes away. WantedHandle becomes redundant, so Close can pass HandleKindName(kind) for both. TraitsOf switches to the merged names, keeping a separate "a bulk-in or interrupt-in handle" string for BulkIn, which accepts either. I still need to check every other caller of HandleKindName to make sure none depends on the bare form. A test should pin the exact wrong-kind text for an interrupt-in handle, so it reads "an interrupt-in handle", and for the bulk-in-or-interrupt-in case.